The textbook-receiver test for every digital name should pick each symbol's tone using the modulation index a plain receiver would assume. That is half for the MSK kinds and 1 otherwise. It should not ask the family's own modulation_index, so the test checks the modulator against independent expectations.

Today the test spaces its candidate tones by w.family->modulation_index(w, 1.0). That borrows the very code under test to decide where the tones sit. If the family returned a wrong index, the receiver would search the same wrong grid and could still match, so the check proves little. A textbook receiver knows the index from the scheme itself. MSK and GMSK use 0.5 by definition, and the other FSK kinds use the file's 1.0. So I compute h from w.variant and multiply the centred offsets (2m − (order−1))/2 by it.

The half-window rule for gmsk and gfsk stays as it is. Only the tone grid changes. I also need to check that no Route variant other than msk and gmsk should use a non-unit index. A gfsk variant with its own index would mean this assumption needs widening. The test should still recover every labelled symbol and bit for all names.